The AVX2 row loops for the canvas display no longer match the row interface the rest of the display now uses, and they are slower than they need to be. A horizontal pass gathers every tap, even when the picture is enlarged or close to scale 1 and the taps lie side by side. The trace overlay needs a separate vertical pass first. The AVX2 table must match the current interface: plain tint rows, box averaging, and horizontal taps taken from the row width and per-column weights. Every result must be bit-exact with the SSE2 loops.

Right now the AVX2 file wraps the shared `lanes::Toward8` helpers. `Across` takes two index arrays, `i0` and `i1`, and a per-pixel `level` array. It gathers both taps with `_mm256_i32gather_epi32` and blends them. `Down` broadcasts one level. `Trace` tints `px` in place toward an already blended row `p`, through two nested `Toward` steps at 120 and 100. The table holds only `Across`, `Down`, `Trace` and `Sum`. The SSE2 side, which this file hands its tails to, now expects a different set of functions. `across` takes the row width and an `SColumnWeights`. `trace` takes `under`, `top`, `bottom` and a level. There are also a `tint` entry and a `box` entry. So the AVX2 table has to follow that shape.

I write the blend directly with intrinsics and drop the PackedLanes dependency. `Split` puts red/blue and green/alpha into 16-bit lanes. `Sums` computes d·wd + (s+1)·ws, and `Join` shifts right by 8 and recombines. That is the step the SSE2 file describes, on twice the lanes. The weights come in already split from `WeightsOf` or from the column weights, so the multiplies take them as they are. When a weight is a compile-time constant, I pass it through an empty asm barrier, `Opaque`. Without it the compiler may turn a product by a known constant into shifts and adds, as the SSE2 file notes.

In `Across` I derive the right tap as i0+1, clamped to width−1, instead of reading a second index array. The cheap path applies when all eight offsets from `i0[k]` fall in 0..7 and `first + 9 <= width`. Then two unaligned loads at `row + first` and `row + first + 1`, each permuted by the offsets, give both taps. Otherwise I fall back to the gathers. I test the range with an unsigned max against 7, so a decreasing index wraps to a large value and fails the test. I do the bound in 64 bits so `first + 9` cannot overflow. The second load reads words first+1 through first+8, and the bound keeps that inside the row. The tail goes to SSE2 with `w.From(k)`.

`Down` gets two special levels. At 0 the blend is just `top`, so I copy it without reading `bottom`. At 128 a colour byte works out to d + floor((s − d + 1)/2), the rounded-up average that `pavgb` gives. I keep alpha from `top` through a byte blend. I should check against SSE2 that this matches the general formula bit for bit at 128. `Trace` now folds the vertical step in. It blends `top` and `bottom` at `level`, then mixes with the background: colour is (p·120 + bg·136 + 120) >> 8. The green/alpha multiplier puts 256 on the background's alpha and 0 on p's, so alpha comes from the background. I precompute the background part once per row. The result is then blended over `under` with the weights for 100. `Tint` is that last blend alone, against the background.

`Box` has no AVX2 loop. The accumulator holds four lanes per pixel, which is what the SSE2 loop already consumes, so I forward to `kRowsSse2.box`. The table becomes `{Across, Down, Trace, Tint, Sum, Box}`. The callers and the SSE2 and scalar versions probably change in step, and that still needs a look.

A test should compare the AVX2 table against SSE2 or scalar output bit for bit. It should cover row lengths that are not multiples of eight, and index patterns that take the permute path and ones that force gathers. That means shrinking scales, decreasing indices, and runs near the right edge where `first + 9 > width` and the clamp to width−1 matters. Levels should include 0, 128 and others for `Down` and `Trace`, and backgrounds with varied alpha for `Trace` and `Tint`.